The unit tests for the logger's meter replies (status, clock stamp, set directory, progress texts and set download) have grown long and repetitive. Byte replies are assembled by hand, status expectations are spread across four columns, the length check on status replies sits in a test of its own, and several data rows check nothing their neighbours don't. This makes the file slow to read and adds maintenance weight. I want it trimmed to the cases that each pin a distinct behaviour, with the byte fixtures readable at a glance, and no loss of what the tests actually guard.

Today the status fixture is built by a loop that appends high and low bytes of the ID and a zero word, then the set count byte, then the used and interval words. It is correct, but nobody can see the nine-byte layout without tracing it. I'd rather write it as one hex string with fields formatted to fixed widths (four hex digits for each word, two for the set count) and hand that to QByteArray::fromHex, which skips the separating spaces. A short comment naming the fields in order does the rest. The catch is that the width padding only holds for values in range: every value the rows use is at most 65535, which fits in four digits, and set counts stay below 256, so the rows produce exactly nine bytes.

The four string columns for remaining, interval, ID and set count turn into one QStringList compared against a list built from the four getters. A mismatch still prints the first differing index with both values there, so a failure stays easy to read, and each row becomes a single line. The separate statusNeedsNineBytes test only ran the truncation and extension checks on one reply; folding those two checks into statusTexts runs them on every row, which pins the length rule more widely. That means the 12800, 32256 and "no sets" rows each confirm that eight bytes and ten bytes are both rejected.

Then the rows. The "empty memory" status row expected "32 K", which the "no sets whatever the count says" row already expects, so it goes. In the directory data, "empty memory" at one byte and "one entry" at eleven sit between rows that already cover zero entries and the one-entry boundary from "second entry short". The "directory 3" progress row repeats the arithmetic of "directory 2", and "header only" gives the same "0 RECORDS COMPLETED" as "short header". The all-zero stamp check on MeterStamp and the record-list caption row look redundant to me, but before dropping them I still need to check whether the window tests or elsewhere cover the caption text and the zero stamp, since I can't rule out that this file is their only guard.

The directory loop currently checks has_value twice and then dereferences. Comparing each optional directly against either the expected value or an empty optional says the same in two comparisons and removes the branch. The directory bytes and the download set become single spaced hex strings; the header and its three records live in one constant, SetBytes, and the download test slices it by length.

decodedRecordLeavesTheReading is the one test here that uses LiveReading, so dropping it lets the include go. It checked that a failed decodeRecord leaves the reading untouched and that a decoded record fills humidity, temperature and battery. I'm inclined to remove it because the window-level tests probably drive decodeRecord with real records, but that is an inference; I have to confirm coverage there first, especially the "untouched on failure" part, or keep a slimmer form of it.

What the remaining tests should still pin down: the nine-byte status length exactly, the remaining-memory texts at 12800 and 32256 bytes used and with no sets, the directory reading only whole ten-byte entries, progress texts including the negative count from one byte, and download rows appearing only as whole records arrive after a full header.